Floats quoted in user messages carry the locale's group separator (e.g. "12.000,5" in German), so retyping them gives the wrong value. Stored configuration numbers are also read with every comma taken as a decimal point, though they use "." only.

`StrToDouble` does two jobs today. It turns every "," into "." and then takes the leading decimal number. That suits user-typed text in a comma locale. But `storedNumber` and `Conf_GetFloat` also use it on stored configuration text, which uses "." as its only decimal separator. There the comma rewrite is wrong. I'll split the regex match into its own `leadingNumber`, declare it in the header, and have `StrToDouble` clean the commas and then call it. The config readers then switch to `leadingNumber`. Other callers of `StrToDouble` keep the comma behaviour, though they probably still need a look.

`floatForMessage` uses a default `QLocale` with grouping, so a German user sees "12.000,5". Once the commas become dots, that reads as "12.000.5", and the leading match stops at 12.000, giving 12 instead of 12000.5. Setting `OmitGroupSeparator` gives "12000,5", which parses back correctly.

Tests should pin down three things. `StrToDouble("12000,5")` gives 12000.5. `leadingNumber("1,5")` gives 1. A stored "3.25" still reads as 3.25.